The code has drifted from one consistent layout. Some lines run past what the rest of the project keeps to. Single-statement `if` bodies sit on the same line as their condition. One-line function bodies are packed beside their signatures. The positional fields of dialog template initializers are crammed onto one line. This makes diffs noisy, and each new edit invites another argument about style. I want this test file, and its neighbours, reformatted to the house style so that future changes show only real edits. Nothing should change in behaviour, and no test expectations should change.

Today this test file defines `SampleTemplate()` and a second template for the Enter-key test. Each is a brace initializer whose leading fields (id, caption, cx, cy, font name, point size, style flags) all sit on one line before the control list. `OnFail` puts `if (m_bThrow) throw ...` on a single line. The geometry test builds its expected `QRect` in a call that runs long, and so does the `EXPECT_EQ(dlg.size(), ...)` check. The describer test passes a lambda to `SetFailureDescriber` in one long line. None of this is wrong, but it breaks the line length the project keeps to elsewhere, and it puts short `if` bodies on the condition's line. The sibling sources have the same habits. That includes `FrameFlags`, `TextAlignment` and `CDialog::Create`, and one-liners like `SetModalRunner` and the `DatabaseMessages` constructor and destructor.

The cause is plain: the files do not match what the project's formatter produces. Fixing it line by line would drift again. So I want the output to match what the project's formatter produces, across every affected file in one sweep, rather than hand-tuning only this one. The layout that results breaks a long call after the opening parenthesis or between arguments and indents the arguments. It moves every single-statement `if` body to its own line, and it expands one-line function bodies defined outside a class into full blocks.

The template initializers are the notable case. Once the header fields no longer fit beside the opening brace, the formatter puts each one on its own line: id, caption, width, height, font, size, style. That looks verbose, but it is what the formatter does with these lists, and fighting it with manual exceptions would defeat the point. The control rows inside the nested braces stay as they are, one control per line. That part is already readable.

Edge cases are only about meaning. I must not reorder initializer fields or drop a trailing comment. The `// no password column` note in the user-accounts test has to stay attached to its statement. The parentheses around `(Rows{...})` in `EXPECT_EQ` must stay too, because they keep the macro from splitting at the commas. Other files need the same treatment, including the form and skin templates, the dialog implementation, the failure-describer source and the layout test. Every edit is whitespace and line breaks only.

No new test is needed. The existing suite is the check, and it should pass unchanged: geometry against dialog units, window title, message routing, and the failure describer wording. A rerun of the formatter over the tree should then report no further changes.